On a first start, the program stores its settings right after asking for the welcome balloon, even when a busy shell never takes the icon or the balloon. The next start then counts as a known one, and the new user never learns where the program lives. The settings should be stored only once the shell has actually shown the balloon, so that a balloon that never appeared is offered again at the next start.

Today WelcomeFirstStart calls ShowBalloonHint and stores the settings straight after. The tray icon holds the balloon in TrayData until the shell accepts an add or change, but nothing tells the form when that happens. So the settings key gets written whether the balloon was seen or not. I don't want the form to poll the tray state. Instead, ShowBalloonHint takes an onShown callback, fired from Ask when an accepted add or modify carried NIF_INFO. Setting a new balloon replaces the callback, so a newer balloon that has not been shown takes the place of an older one. The storing then moves into that callback.

In the form test, RecordBalloons stands in for the shell. It needs a busy mode that records nothing and refuses the call. The settings-key test starts once while the shell is busy and checks that the start after that still behaves as a first start, with no settings key and the default position.